Debayering 16-bit frames is slower than it should be on x86 machines with AVX2. Both the fast 2x2 path and the bilinear interior of 16-bit interleaved RGB still run per-pixel loops. Large outputs also evict the raw input from cache as they are written. Small frames wake more band workers than their work justifies. I want these paths to use the processor's wide vectors when it has them, to write large outputs without polluting the cache, and to use only as many workers as the frame needs. Output must stay bit-identical to the current loops.

Today `fastPair` walks each cell of a row pair. It takes R and B from the raw cell and averages the two greens with `(a + b + 1) >> 1`, writes row y, and then copies the whole row y into row y + 1 with memcpy. `bilinearInterior` handles a row as pixel pairs starting at x = 1, with scalar cross, diagonal, horizontal and vertical averages. The compiler clones probably do little with the stride-3 interleaved stores. The row copy also reads back what was just written. The `runBands` gate is a fixed 4096-pixel minimum, so a modest frame still wakes every worker.

For 16-bit output I'll write AVX2 kernels behind `avx2Enabled()`, using the target attribute, and only on x86. `fastPair16Avx2` handles eight cells per step. It swaps the words in each 32-bit lane when red sits in the odd column. It uses `_mm256_avg_epu16` for green, which rounds half up exactly like the scalar rule. It writes both rows directly, because a row copy done by memcpy could not stream. It returns the number of cells it finished. The scalar loop then continues from there, and the memcpy covers only `from = done * 2` onward. That keeps odd widths and the cell tail on the code path they use now.

Interleaved RGB needs a three-vector gather. I'll build lanes of (R,G), (B,R'), (G',B'), apply one permute per source, and use two blends per output. Planar output just duplicates each value into both words of its lane. For bilinear I only take `F == 0`, which is probably the 16-bit interleaved format, since the kernel writes `out + 3 * x`. The four-value average must equal (a+b+c+d+2)>>2 without widening. I take the floor averages h and v of the two pairs, add the carry when both pair sums are odd, and then `avg_epu16`. When both pair sums are odd, v stays below 0xFFFF, so v + 1 cannot wrap. The loop condition `x + 17 <= w` keeps the load at `x + 1` inside the row. The returned x stays odd, so `k = (x - 1) / 2` lines up with the scalar pair loop.

Streaming stores are used only when the frame's bytes, from `frameBytes<F>`, reach `streamThreshold()`. They also require both row starts to be 32-byte aligned and, for planar output, the plane stride too. Otherwise I use unaligned stores. `fastRows` takes a `stream` flag and calls `streamFence()` at the end of its band, so the caller sees the data once the band reports done. Bilinear does not stream yet.

Other pieces have to change alongside this. `runBands` gains a pixels-per-worker argument and caps the worker count at rows·pixelsPerRow/pixelsPerWorker. The debayer calls and the table apply pass `kPixelsPerWorkerHeavy`. Every other caller of `runBands` also needs the new argument, which still needs a look. `fastRows` and `fastPair` now carry `stream`.

Tests should compare the AVX2 output against the plain loops, using `setAvx2Enabled(false)`, across all four patterns, planar and interleaved output, and widths that are not multiples of 8 or 16, including odd widths. They should include values near 0xFFFF with odd sums to pin the rounding and the absence of overflow. They should set the stream threshold to zero to force streaming, and check both aligned and unaligned buffers. They should also check that tiny frames still produce correct output when they run on one band.